Test child processes are tracked as raw pids and killed only by explicit kill/waitpid calls at the end of each test. When an assertion fails early, or the test process crashes, those children are left running and can keep locks or X servers alive. Every child a test starts should be reliably killed and reaped on every exit path.

In the lock test, startHoldingChild currently returns a pid_t. The test checks it with ASSERT_GT(child, 0), then kills and reaps it by hand with SIGKILL and waitpid straight after second.acquire(2). Any fatal assertion before that cleanup, or an exception, returns from the test and leaves a child holding the lock. The same hand-cleanup pattern runs through the user-defaults test and the X server tests, which each carry their own destructors. I'm moving to one RAII handle, ChildProcess, that kills the child's process group and the child itself, then reaps it when the handle goes. Children that stay until killed also get PR_SET_PDEATHSIG, since a crash runs no destructor.

Here, startHoldingChild hands back a ChildProcess. The check becomes ASSERT_TRUE(child), the manual kill and waitpid go away, and the log message takes child.pid(). The child is now stopped at the end of the loop iteration, not right after the acquire. That should be harmless because the result has already been captured, and the pid is still valid when the expected log text is built. The test should still pin down heldByAnotherUser and the holder-name log text for both rows.